When the tank window changes size, bubbles still rise from where the emitters were for the old size, and clicks and hover picking still use the old grid. Everything placed from the tank bounds should follow a resize, in both the screensaver and the windowed view.

Today `PlaceScene` computes the bubble emitter positions and then builds `pickGridX_` and `pickGridY_` from `tankBounds_`, once. On a size change, the screensaver loop keeps its own width and height and calls `scene.SetTankBounds` only. That updates the bounds, but `emitterPositions_` and both pick grids keep their old values. The wx view is about to handle size events too, so a second caller would have to repeat the same steps. I'd rather give the scene a single `Resize` that owns them. It returns early when the size matches `screenWidth_`/`screenHeight_`, which `SetTankBounds` probably sets; that still needs checking. Because of that early return, the loop can call it every frame and drop its own tracking.

I move the grid building into a helper that both `PlaceScene` and `Resize` call. The helper also clears `xLatched_` and `yLatched_`, since a latch taken on the old grid means nothing on the new one. Emitters are recomputed with `BubbleEmitterPosition` for each index below `kBubbleEmitterCount`. The view's `SetUp` also needs to start from the client size instead of the screen size. A test should check three things. A resize moves the emitters to the positions computed for the new bounds. It rebuilds the grids and clears both latches. Calling it with the same size changes nothing.